The window's message boxes currently block. Whoever asks for one waits inside the box's own modal loop until it is answered, and the window's other code can run inside that loop. Closing the window while a box is up then depends on ending that nested loop. Boxes should open and return at once. A box should go away when it is answered, and any box still up should close together with the window.

Today `TMessageBoxes::Show` is const and returns a `TAnswer`. It either runs a real box, which has its own modal loop, or asks the hook for an answer. That means every caller, including `TfrmMain::MessageBox`, waits inside that loop while the window keeps processing events underneath. The existing test only proves that closing the window ends the box's loop. It does not stop callers from blocking. I'd rather drop the answer entirely: `Show` becomes non-const and returns void, and the hook becomes a `void(const TRequest&)` recorder. The return type of `TSyncFrontEnd::MessageBox` probably has to change to void as well, and any controller code that read an answer needs a look. I prefer this over keeping `exec()` and adding more close handling, because a box with no loop of its own can't trap anyone.

For ownership, the class holds open boxes in a vector of `unique_ptr<QMessageBox>`, opens each one without a loop, and removes it in `Closed` when its button finishes it. The destructor closes whatever is still up, so the class becomes non-copyable. `OpenCount` lets tests check this. The test should click the button that raises a box and see the count go to one with the click already returned. Pressing Ok should bring the count back to zero and delete the box. A second box left open should be gone once the window closes and the fixture closes.